The HTTP client's tests cover only the basics: headers, refused connections, stop, and inactivity time-outs. Several behaviours the client now has to guarantee are untested. It should ask for unencoded bodies and reject a compressed successful answer. It should follow redirects only within the same origin and give up after five hops. A whole-transfer deadline should end a transfer that keeps trickling. Streaming into a sink should deliver the head and then the body in order, and stop soon when the sink refuses. Each of these needs a test so that later changes cannot quietly break it.

The test file has a helper, `start`, that runs `client.data` in a detached coroutine and records the response or the exception in a `Call`. It also has a `failedWith<Error>` template for checking the type of a failure. That helper is too coarse for what I now want to assert. A redirect refused as insecure and a redirect loop are both `TransportError`s, and only the `QNetworkReply::NetworkError` code tells them apart. So I will add an `errorName` helper. It maps a `Call` to "none", "cancelled", the enum key name taken through `QMetaEnum`, or "other". That lets data-driven rows state the expected outcome as a plain string.

For content encoding, the existing header test should also check that `Accept-Encoding` is sent as "identity". The client needs bodies to arrive exactly as sent so that their announced length can be checked. A new data-driven test then scripts answers with `Content-Encoding` gzip, br or deflate. The body is 4096 'z' bytes, which is not a valid stream in any of those encodings. If the client tried to unpack it, the failure would be a different one, so the test really checks that the client refuses the answer rather than decoding it. The 200 and 206 rows expect `ProtocolFailure`, and a 200 identity row passes. A 503 with gzip also passes and keeps its raw body, because an error answer is never read as data.

For redirects, each row lists the `Location` of /r0, /r1 and so on, with placeholders SELF, OTHER, HOSTNAME and HTTPS. The placeholders are replaced by this server's origin, a second `ScriptedHTTPServer`, this server's origin with the host "localhost", and this server's origin with the scheme "https". Relative and absolute same-origin redirects succeed, and so do five hops. A sixth hop, or a loop, ends in `TooManyRedirectsError` after exactly six requests. Leaving the origin in any way is an `InsecureRedirectError`, including the same host with another scheme, or the same port with another host name. The test checks how many requests reached this server. It also checks that the other server received none, so a refused redirect is never followed even once.

The deadline test needs a server that never goes quiet. I will use a bare `QTcpServer` that sends a chunked 200 head and then drips one-byte chunks every 20 ms. That stays well inside the 1000 ms inactivity limit, while `request.deadline` is 300 ms. The call must end in `TimeoutError`, must not count as a cancellation, and must close the socket. I hold the sockets in `QPointer`s because the client may close them at any time.

For streaming, a `RecordingSink` records the heads and pieces it receives. It throws a `logic_error` if a piece arrives before the head. It can refuse at the head or once its body grows past a byte threshold. `startStream` mirrors `start` but calls `client.stream`. A 3 MiB patterned body must reach the sink intact, after exactly one head whose media type is right. The returned response must then have an empty body, since the bytes went to the sink.

For refusal, the server offers 8 MiB and the sink refuses either at the head or once its body passes 1 MiB. The call must rethrow the sink's own `runtime_error` with its own message, not a wrapped transport error. There must be exactly one head, and less than 4 MiB must have reached the sink, which shows that reading stopped soon after the refusal. These tests depend on the client changes to send identity encoding, check encodings, enforce the origin rule and the deadline, and provide `stream` with `HTTPBodySink`. Those changes still need a look in the client itself.